The server can be handed requests on several threads at once, but nothing stops two requests for the same browser session from working on that session's form at the same moment. Two posts from one browser can interleave their reads of submitted values, their click handlers and the writing of the page, which corrupts form state and the generated HTML. Requests from one session should be served one after another, while different sessions still proceed independently, the session count stays correct, and the session remains usable once the burst is over.

Today the controller looks up the session for a request and then works on that session's form directly: it applies posted values such as edtText, runs an action like IW_Action=btnGo, and renders the page. Nothing in that path is known to serialise calls that share a session. If two threads post to the same session, both can be inside the form's rendering at once. For a single-threaded test client that never mattered, but handle() can probably be called from a pool of workers, and a form's controls are plain objects with no locking of their own.

The fix I want is a per-session guard held for the whole of request handling: lookup, applying values, running handlers, rendering. Putting one lock around the whole controller would also stop the overlap, but it would serialise unrelated browsers. The session map still needs its own short lock for lookup and creation so that SessionCount stays right when two requests arrive together. I have to be careful about order: take the map lock, find or create the session, release it, then take the session's lock. Holding both at once risks a deadlock, or blocks every session while one of them renders. Expiry and teardown of a session also need a look, so that a session is not removed while a request still holds its lock.

To test this I need a way to see overlap from the inside. A label subclass can override Render, count how many renders are active, record the highest count in an atomic with compare_exchange, and sleep for a couple of milliseconds so that overlaps actually happen. Adding one to the test form gives every form its own counter.

The test opens two PageClients. It then runs six threads that alternate between the two sessions, each posting btnGo five times, and joins them. It checks that the highest overlap for each form is exactly 1. That shows rendering was reached and never overlapped within one session. It also checks that there are still exactly two sessions, and that a later post on the first client returns status 200, so the locking leaves nothing stuck and the session keeps working.